When `%I` expands inside a spec function's arguments, such as `%:record(%I)`, the sysroot path comes out split. A sysroot plus a headers suffix gives separate words instead of one path argument after `-isysroot`. Functions need whole words there, just as commands get them.

Today emit_include_options emits `-isysroot` with insert_spec_argument. It then calls interpret_spec on sysroot, again on sysroot_hdrs_suffix when that is set, and finally interprets a lone space to close the word. In a command that sequence builds one word. Inside a spec function's arguments, though, every interpreted text ends its own word. So "/root" and "/hdrs" probably arrive as two arguments, not "/root/hdrs". The fix is to build the whole path first with join_strings, using an empty string when there is no suffix. I pass the result to insert_spec_argument, which ends the word itself, so the trailing space interpretation goes away. Then I free the joined string.

The same word-splitting pattern appears in emit_switch and emit_library_dir_option, which I am treating the same way. A test should record the arguments of `%:record(%I)` with sysroot "/root" and suffix "/hdrs" and expect exactly "-isysroot" followed by "/root/hdrs". Afterwards it should reset both globals.